When a points listing is chosen under "個人ﾀｲﾑ" and the graph is drawn, the menu's list for that step stays without any selection. The wanted behaviour: after a draw, the line just above the signed-in learner's line (the one marked "●") is selected and stays selected. If the learner's line is the first line, or no line carries the mark, nothing is selected.

Today GraphPanel::Command22 builds the ranking sheet, hands it to the panel's own list and returns. It does nothing to the menu's List5 entry for the current graphStep, so that list keeps whatever selection it had, which is none. I plan to add a short step after setSheet. It runs only when graphStep is at least 1 and within List5's size. It scans every row of that list for U+25CF. If several rows carry the mark, the last one wins. It then selects the row above the match. I keep the result in a std::optional<int> so that "no mark found" is different from "mark on row 0". In the second case above becomes -1. I still pass that to selectLine, which should probably clear or skip the selection, and I need to check what SortedListBox::selectLine does with -1. I prefer a full scan to stopping at the first match because the last-match rule is simple and predictable.

The test adds three plays for learner 2 and one for learner 1, so the marked row cannot be first. It checks that nothing is selected before the draw and that exactly row own-1 is selected after it. Then it picks Option2[2], which lists only the learner's own plays and has no marked line, draws again, and expects no selection.